Quick Upload from a worksheet today only files an upload request for its table. Nothing in the application window actually moves that file to the node. The table should arrive in the node's uploads folder, so that Quick Upload really delivers the data instead of leaving a request unanswered.

The test already pins down the request side. After a worksheet's Quick Upload, a request exists whose written file parses back to the worksheet's DataFrame, whose target_node is the window's local_node, and whose target_dir_path is "/home/ubuntu/uploads". No error prompt appears. What is probably missing is something in the application that consumes those requests and performs the transfer. I plan to give the window a file transfer service, reachable as transfer_service, that picks up queued requests and copies them into the node. It should have an idle() state so callers can tell when the work is done. I will wire it in the window's construction rather than have the worksheet tab copy the file itself. That keeps one path for all uploads.

In the test I wait, within 5000 ms, for node_root()/uploads/weather.csv to exist and for the service to be idle. Waiting for idle guards against reading a half-written file. I then assert that the arrived bytes parse to a frame equal to the worksheet's, and that no prompt box appears.